The comm error box builder takes a system-error argument that nothing ever sets to a nonzero value. The only caller passes zero, and so do the tests. Remove that dead input so an unknown status always gets the generic "unknown comm error" text. Also move the "no marquee answered as group/unit" wording into the place where the timeout is detected.

CommErrorBoxText returns the strerror text for a status missing from the table when the systemError argument is nonzero, and the unknown-comm-error message otherwise. Its one production caller, ReportCommError, always passes kNoSystemError. The links turn every failed system call into a status from the table, so errno at that point is only a leftover. The parameter is dead, and it suggests a path that never runs. I am dropping the parameter rather than keeping it with a default value, because a default would still invite someone to pass a stale errno. With the parameter gone, the cstring include goes too.

The caller and the test calls that pass 0 need the shorter signature. On the frame-link side, Exchange currently patches a detail after the fact by matching it against the kNoAnswer text. ReceiveReply can build the group/unit detail directly if it takes the whole request, which removes the string comparison.

Tests should check that an unknown status gives the generic text, and that a silent read timeout names the group and unit.